The restart-batch test only checks that the marker line written by the restarted program ends with a literal quoted-argument suffix. It should check that the program actually received exactly "/autorun" and "a b" as separate arguments, however the command line happens to be quoted.

Right now the test in StartedProgram waits for the marker line the relaunched program writes, then checks it with ends_with against L" \"/autorun\" \"a b\"". That pins the exact spelling of the command line, not its meaning. If the batch file quotes differently, for example leaving /autorun unquoted or adding spacing, a correct restart fails the test. A broken one that happens to produce that suffix could also slip past. What I care about is that the child sees two arguments, /autorun and a b, with the space kept inside the second one.

So I'll parse the line the way Windows does, using CommandLineToArgvW, which needs shellapi.h. I'll drop argv[0], since it is the program path and depends on the temp location. The rest goes into a std::vector<std::wstring>, and I compare that vector with EXPECT_EQ, which also pins the argument count. I'll assert the parse result isn't null before using it, and free it with LocalFree. The failure messages still print the raw line so mismatches are easy to diagnose. The later check that the temp files are deleted stays as it is.